Decompressing a .Z stream fails with "Bad magic number" when the input does not come from a regular file, for example a pipe, a tar member read in pieces, or a gzip stream. The stream itself is fine. The .Z decoder should accept any sound stream whatever its source, so that compressed data in these containers decodes just as it does when read from a regular file.

Today ZInput::Read hands the decoder whatever a single ByteSource::Read returns. A regular file fills the buffer whole, but a pipe, a tar member read in pieces or a gzip stream can return only a few bytes. The decoder takes the three header bytes from its first read, so a short first read makes it reject a sound stream as having a bad magic number. I could make the decoder buffer its header, but the decoder expects file-like reads. Giving it those at the adapter fixes every source in one place. So Read loops until the buffer is full, the source reports end of input (a read of zero), or an error occurs.

The edge cases are the end of input and errors. I keep an eof_ flag so that once the source has returned zero it is not asked again. When an error comes after some bytes were already read, I return those bytes first and report -1 on the next call, through the stored err_. A test should feed a valid .Z stream from a source that returns one byte per read and check that it decodes. A second test should check that an error raised partway through the stream still surfaces through Err().